Two test files each carry their own private copy of the helper that masks UpdateConfig.ini's LastUpdate time stamp. The copies can drift apart, and a third test would need a third copy. Make the masking available once, from the shared test support code, so every test compares written configs the same way.

Today the CLI tests and the form-and-CLI tests each define a `timeless` in an anonymous namespace, and each pulls in <regex> for it. The two bodies are identical. Each replaces a "LastUpdate=YYYY-MM-DD hh:mm:ss" line ending in CR LF with "LastUpdate=@" plus CR LF. I want a single definition in the `test_support` namespace, next to `read_bytes` and `write_bytes` in the shared support source. Its declaration goes in the support header, with a short comment saying what it masks and why. That way the pattern, including its CR LF ending, cannot diverge between suites.

The regex and its replacement move over unchanged, so current expectations such as `created_config`, which already contains "LastUpdate=@", still hold. Both test files then drop their local copy and their <regex> include. The CLI file picks up the helper with a using-declaration, and the other file probably resolves it without one because it already sits inside `test_support`. The existing tests should pass untouched. That is the real check here.